Printing a copy does not use the page that was just scanned. It prints whatever picture is on the system clipboard when the print starts. If another program replaces the clipboard between the scan and the print, the user gets someone else's picture, or a failure that blames the clipboard even though the scan worked.

The copy should always print the page this command scanned, whatever happens to the clipboard. When there is no page at all, the failure should say so plainly, for example that there is no scanned page, instead of talking about the clipboard.

Today `PrintCopies(qint16 &copies, qint16 intScale, ApplicationPrinter &printer)` gets its picture inside the function by calling `QGuiApplication::clipboard()->image()`. If that image is null or has zero width or height, it returns the failure "The clipboard holds no picture, so nothing was printed." The scan puts the page on the clipboard, and printing reads it back later. The clipboard is shared with every other program on the desktop, and a dialog sits between scan and print, so the clipboard can change in that gap. Then the wrong page is printed, or the print fails.

I could leave the clipboard read in place and try to detect a swapped picture, but nothing reliable can be compared. The direct fix is to have the caller pass the page it scanned: `PrintCopies(const QImage &picture, int copies, int intScale, ApplicationPrinter &printer)`. While I am changing the signature, `copies` becomes a plain `int` by value. The header already says the count is read once, so a non-const reference only suggested it could be written back. The guard stays the same: a null picture or a zero dimension is still refused before anything reaches CUPS. Only the message changes, to "There is no scanned page, so nothing was printed."

On the caller side, `CopyCommand::run` should take the page from the scanner once and hold it for the rest of the command, then hand it to the print or save route. That probably also removes the save route's clipboard-taken failure, since that route no longer reads from the clipboard. The integration test's "clipboard taken" row should go. The headers are moving under `copyjob/print/`, so this test and the print benchmark need their includes updated.

In this unit test I keep the existing clipboard setup. Each call to `PrintCopies` now passes `QGuiApplication::clipboard()->image()` explicitly, so the fixtures still control which picture is printed, and `printOnce`, `printToFile` and `noScheduler` still check the same things. The local `qint16 copies` variables can stay: they convert to `int`. The check that `copies` still equals 4 after a failure still holds, though with pass-by-value it now guards little.

The failure table needs rethinking. "clipboard empty" and "clipboard holds text" both gave the printer a null image. Now that `PrintCopies` only receives an image, the text case adds nothing, so one "no page" row is enough. I keep the "empty clipboard" setup to produce the null picture and expect the full new sentence, so a reworded message fails the test. The other rows stay as they are: rejecting queue, queue removed, no printer, and CUPS being down in `noScheduler`. In every failure case the test should still confirm that no job was queued.